Looking up an input row by name scans the whole input table every time. The batch run resolves every name of every case through this lookup, so the cost grows with table size times names. Name lookup should be fast and return the same results as now.

Right now FindInput walks Table() linearly, skips rows whose name is null, and returns the first row whose name equals the requested string_view, or nullptr. That is fine for a single call, but the batch calls it for every name of every case, so the linear walk is paid over and over. I want a map from name to row, built once on first use as a function-local static. Initialization of such a static is thread-safe, and the table probably does not change after startup, which is what makes caching pointers to its rows acceptable. I key the map by string_view, pointing at row.name, which stays valid only as long as those strings last; the lookup itself keeps taking a view.

One edge case is a duplicate name. The old walk returns the first match, and emplace keeps the first insertion, so the first row in table order still wins. Null names stay out of the index, as before. A test should check that every named row resolves to its own address, that an unknown name and an empty string return nullptr, and, if duplicates can exist, that the first one in the table is returned.